When the double-out switch wavelength is set and one installed grating's drive position cannot be computed for that wavelength, the device has already been sent "S" and possibly the first grating's position. That leaves a half-written setting. If any position cannot be computed, the operation should end with just the conversion's own message, and nothing should be sent to the device.

Right now SetDoubleOutSwitchWL sends "S" first. It then walks gratings 1 to 3, skips any that are not installed, and for each one calls lngWaveLToPos and sends the result right away. Only the first value gets the "A" prefix. If the conversion fails for a later grating, it happens partway through the stream, and the catch path reports an operation error as well. The device is left with an incomplete sequence. The fix is to compute every position up front with tryWaveLToPos, which gives an empty optional when a position cannot be computed. I collect the values in a vector and return as soon as one is missing. Only once all of them are known do I send "S", then the collected positions, with "A" on the first only. Catching an exception between sends would not help, because by then the bytes are already out. The same compute-first pattern is being applied to the filter-table and power-on writes, so this keeps them consistent.

The early return still runs HeldMark's destructor, so busy is released. Skipped gratings must still not produce an entry, and the "A" has to go on the first installed grating even when grating 1 is missing. A test should make the second installed grating fail to convert and check that nothing at all was written, including no "S". It should also check that the success path sends the same sequence as before.